The bulk-remove and bulk-insert tests each declare their own identical local struct for a run's log, trace lines and store bytes. Each then repeats the same three comparisons. I want one shared way to hold and compare what a run gave, so the two tests can't drift apart.

In GivesWhatKeyByKeyRemovalGives, every seed runs the sequence twice, once key-by-key and once bulk, and stores each result in a local Run struct. It then compares log and lines with EXPECT_EQ and the bytes with index::ExpectSameBytes. GivesWhatKeyByKeyInsertionGives has the same struct and the same three checks. I'll move the struct into the index test helpers, next to ExpectSameBytes, as Outcome. I'll add ExpectSameOutcome(plain, bulk) to run the three checks. That header now needs <string>.

Argument order matters. The current checks put the bulk run first in EXPECT_EQ and the plain run first in ExpectSameBytes. The helper should keep exactly that, so failure messages read as they do now. Both tests keep filling runs[bulk].bytes = Snapshot() and call the helper with runs[0] as plain and runs[1] as bulk. The seed loop, SCOPED_TRACE and the removedFirst bound stay as they are, so what the tests pin down doesn't change.